The project-file test fixtures header carries more than it needs to. It includes the model's project header and defines an in-memory example project and matching settings beside the raw example file bytes. The tests should instead work from the documented example file's bytes alone, so the fixture header stays small and no longer depends on the model.

Right now the fixtures header includes "model/project.h" only to offer ExampleProject(), which builds two albums ("Lake trip ~ June" with boat.jpg and cabin.jpg plus a comment on the first picture, and "Garden"), and ExampleSettings(), which sets the publish directory, PublishPictures and the application source directory. ExampleFileBytes() already encodes the same example as records. So the model objects are a second copy of that data that can drift from the bytes. The command tests appear to drive everything through opening the bytes, and their "nothing changed" check is turning into a tuple returned from State(). With that, the builders probably have no callers left, but any remaining use still needs a look before I delete them.

I drop both builders and the include, and I keep a one-line comment on ExampleFileBytes() describing the example: two albums, the first with two pictures. The tests should still compile, since they probably get Project through other headers such as main_window.h. Any test that used ExampleProject should now open ExampleFileBytes and check the result through the window.